When I ask for the altimeter reading that gives a wanted true height, the corrected height in the result can come out slightly below zero. For a true height of 0 with corrections that cancel the reading it is about −2e-16 and prints as "-0". The reported corrected height should be exactly the one the reading was computed from, never a rounding below zero.

Today HeightFrom takes the reading and the corrections and works out the corrected height again as reading plus instrument plus aerodynamic correction. The reverse functions, ReadingForTrueHeightByRule and ReadingForTrueHeightByMeanTemperature, first find a corrected height and subtract the corrections to get the reading. Adding them back does not round-trip exactly in floating point. With corrections of −3.0 and 0.85 and a true height of 0, the sum lands a hair below zero. The reading passes its check against 0, but the corrected height in the result is negative. I don't want to clamp or round it. Instead HeightFrom takes the corrected height the caller already has, so the number reported is the one that was checked.

That changes HeightFrom's signature, so all four callers need updating. The forward functions TrueHeightByRule and TrueHeightByMeanTemperature already hold corrected_m. ReadingForTrueHeightByRule needs true_m·(1 − share) split out into its own variable. The test should loop over several aerodrome temperatures and true heights of 0, 0.1 and 150 for both reverse functions. It should assert that each result is Ok and that corrected_m is ≥ 0 with no sign bit. Checking std::signbit is what catches −0, which a plain ≥ comparison lets through.